When `install` fails because a queue with the name given by `--queue` already exists, or because the spooler rejects the URI passed with `--device-uri`, scripts can't tell either case apart from other failures. Each of these needs its own documented exit status, so callers can react to it, for example by choosing another name or fixing the URI.

This header holds the tool's exit-status table twice: once as a comment listing each code and the subcommands that return it, and once as the `inline constexpr int` constants. It currently runs from the printer and setup-library failures up to 25 for interruption, then jumps to 70 for internal errors. Neither a taken queue name nor a refused device URI has a code of its own. So `install` probably reports them through some more general status, and a caller can't tell them from other problems. I'm adding 26 for a queue name that is already taken and 27 for a device URI the spooler refused. Both go next in the sequence, below 70, and both are documented in the comment so the table and the constants stay in step.

The constants alone change nothing. The install path still needs a look so it returns these codes in the right places: the existing-queue check should yield kExitQueueNameTaken, and the spooler's rejection of the device should yield kExitDeviceRefused. Any help text or manual page that lists exit statuses should be updated too. Tests should pin the exact numbers. They should also check that installing over an existing queue name exits 26, and that a URI the spooler refuses exits 27, not the generic failure.